The order dialogs (FMAuftrag, FMBestell) each build their "BUSuch" search button by hand. Each repeats the object name, the magnifier icon, the tooltip and the accessible name. I want that button made in one shared place, so the two dialogs cannot drift apart in how the button is named or described.

Today this file exports searchIcon(), which draws the magnifier pixmap, and the header declares it for the search windows and order dialogs. Both FMAuftrag and FMBestell call new QPushButton, set the object name "BUSuch", set the icon, and set a tooltip and an accessible name with the same text, "Kunde suchen" or "Lieferant suchen". The dialogs are moving to the named<T> helpers from ui/NamedControls.h, so the button should be built the same way. I will add a searchButton(parent, what) that creates the button through named<QPushButton>(parent, "BUSuch"), applies the icon, and uses `what` as both tooltip and accessible name.

Once that exists, searchIcon can move into an anonymous namespace. The header then needs only a forward declaration of QPushButton instead of QIcon. Before doing that, I still have to check whether the search windows, and not just the order dialogs, call searchIcon directly, because hiding it would break them. The header comment should now describe the order dialogs only. A test should check that the button's objectName is "BUSuch", that its tooltip and accessibleName equal the given text, and that its icon is not null.